When an R call mixes missing values with other bad inputs, the summary warning still counts the missing rows, e.g. "1 of 4 rows gave missing argument, 2 invalid argument". Missing in should give missing out silently, as in R. The warning should report only the other statuses, while its row total stays the full length.

In qvr_warn_statuses I build a qvh_tally over the last call's results. I only warn when some result is neither ok nor missing argument, or marked an argument invalid. That gate is right, but once it passes, the tally still carries missing_arg. So qvh_tally_describe puts "missing argument" into the message next to the real problems. The header comment even gives that wording as its example. The fix is to clear t.missing_arg before describing the tally. I do this only when there is an invalid_arg, not_a_number or other count. A warning can also be triggered by a marked argument alone, and that probably lands in one of those counts already, so I leave missing_arg alone otherwise rather than risk an empty message.

I still need to check that qvh_tally_describe takes the total row count from elsewhere and not from summing the counters. Otherwise "of 4 rows" would shrink. I also change the comment's example to match, using qv_log(c(1, 0, -1, NA)).

A test should call qv_log on that vector and expect exactly "qv_log: 2 of 4 rows gave invalid argument". A second test should check that all-NA input gives no warning.